The server's method table carries its own hard-coded wire codes. The direction enum uses 1–4, and a comment lists the data type numbers. The client-side parameter code keeps the same numbers separately. These should come from one shared definition so the two sides cannot drift apart.

Today the server header defines Dir with literal values In = 1, Out = 2, InOut = 3, Result = 4. MethodParam::DataType's comment lists raw codes (26, 6, 18, 4, 33, 37, 38), and the implementation returns those literals. The client's ParamDirection and ValueKindOf repeat the same numbers independently. A shared header of wire constants fixes this. Dir maps onto wire_direction::kIn, kOut, kInOut and kReturn. DataType returns wire_type::kWideText, kInt32 and so on. The comment then points at the wire_type codes rather than restating the numbers. I keep the enumerator name Result on the server side instead of renaming it to Return, so existing callers are untouched.

Because Dir's underlying type is int32_t, the wire constants have to be usable as int32_t constant expressions. The numeric values must stay exactly 1–4 and the same type codes, or the protocol breaks. A test should compare each Dir value against the client's ParamDirection. It should also check that DataType for every ParamKind maps through ValueKindOf to the matching client kind.